When the daemon cannot move a finished job out of the incoming folder, it sets the job aside and does not take it again until one of its files changes. This persists across restarts. A job that failed only because the disk was full or an I/O error occurred therefore stays stuck until someone touches its files, even though the fault has long passed. Set-aside entries whose files were removed or moved away also linger. Jobs held for a cause that passes should be retried after a while. Entries whose files are gone should be dropped. The reason each job is held should be kept and visible.

Today IncomingWatch keeps two maps of a private Look struct, with the sizes and modification times of the data and parameter files. One map, previous_, serves completeness detection. The other, setAside_, holds jobs whose move failed. setAside(job) records a job there. keepSetAsideIn(path) persists that map in the daemon's state file and reloads it. The only way out of setAside_ is a change to one of the files, so a transient failure such as a full disk holds a job forever. An entry whose files were deleted just stays in the map and the state file. Moving a file out and back is also a problem: it keeps the same size and mtime, so the job would still count as unchanged.

I'll replace Look with a shared HeldJob record in its own header, held_jobs.h. Besides sizes and mtimes it records change times (ctime, which a move does update), a passing flag, the time the job was held, and a reason. Both maps become HeldJobs. setAside gains a reason and a passing flag, with defaults so existing callers still compile. It also gains an overload taking the current time. look gets the same kind of overload, so tests can drive the clock instead of sleeping. The old signatures call the clock-taking ones with the wall clock. A constant, kHeldJobRetrySeconds, sets the retry delay at 600 seconds.

At the start of each look, a private forgetGoneOrDue erases held entries whose files no longer stat as regular files. It moves passing entries held for at least the delay into released_. It rewrites the state file only when something changed. held() and released() expose both sets so the daemon can report what was let go. On restart, keepSetAsideIn should forget gone entries and release passing ones at once, since the cause has probably passed. The state file format changes to carry the new fields. It still has to read the earlier one-line-per-job form, with change times unknown (-1). The comparison must then skip ctime when either side is unknown, otherwise every old entry would look changed.

Tests should cover a full-disk job released exactly at the delay and not one second before. A clash job should stay held. A removed job should be forgotten. A job moved away and back should be taken again. After a restart the passing job should be released and the other kept with its reason. Parsing should round-trip odd paths with tabs and newlines, skip damaged records, and accept the old form. The .cpp changes with this, and the daemon's callers probably need a look to pass reasons.